When a big feed is open, the first keystroke in the article search field stalls. On that first search the title and text of every article still get folded, all at once. The first search should feel as quick as the ones after it, with no long freeze when the list is refilled either.

Today `ArticleFilter` parses dates at `Build` but holds off folding titles and descriptions until the first `Select` with words. Then `FoldTexts` does the whole list in one pass. On a large feed that pass is what the user feels as lag on the first character typed. I want the folding to happen ahead of time, but not in `Refill` itself, because that would only move the freeze to list loading. So the filter gets an incremental `PrepareSearch(articles, count)` that appends to `folded_` in position order and reports when it has caught up. The model drives it from a zero-interval `QTimer`, a share per tick, started after `endResetModel` in `Refill`. I'm choosing this over a worker thread because the filter and article list aren't shared safely across threads.

`Select` must still cope with a half-folded index by finishing the job itself. `Clear` has to stop the timer, because `Build({})` empties `active_`. An index past the end of the articles still needs an empty entry so positions stay aligned. A test should check that folding in uneven shares returns true exactly when all active articles are done. It should also check that a search made halfway through returns the same rows as a full fold.